The source files do not follow one consistent layout. Some short functions sit on a single line with their body in braces, while others are written out over several lines. Some calls and initializer lists are wrapped well before they need to be, while others run long. Chained if/else statements sometimes keep their bodies on the same line. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The wanted outcome is for the drawing code, the forms and the rest of the sources to share one uniform style, with no change in behaviour.

In this file the helper `line` returns `QPolygonF{a, b}` on one line, which does not match the multi-line bodies around it. Elsewhere the opposite happens. The support triangle appended in `beamLayoutDrawing`, the "l" dimension in `connectionDrawing` and the `scale` computation in `DrawingView::paintEvent` each break at places that look hand-picked, so two appends that sit next to each other end up wrapped the same way. The other files have the same mix: one-line accessors like `shownShear`, if/else bodies on the condition line, and hand-aligned initializer lists. I read this as several editors over time with no agreed style.

Fixing these by hand would only last until the next edit. What I want is a single formatter style applied to the whole tree: short functions never on one line, single-statement if/else bodies on their own lines, and a column limit wide enough that the dimension append and the `scale` expression each fit after one break or on a single line. Neighbouring calls like the second triangle append already meet the limit and should stay as they are, so only the lines that break the rule move. Applying the style to every file together, the forms included, keeps the churn to one pass rather than spreading it across later changes. The style file itself probably needs to be added or updated alongside, and that still needs a look.

Nothing semantic should change. Every expression, argument order, literal and brace initializer has to come out token-for-token the same, including the order of the initializer entries in `check` and `showResults`. There is no new behaviour for a test to check. The real check is that the build and existing tests still pass and that re-running the formatter on the result changes nothing.